When the high-score file exists but cannot be read for a passing reason, the game treats it as damaged and may set it aside or write over it. It should leave the file untouched instead. It should also tell the player the scores could not be read just now, and say whether the backup was used.

Today HighScoreMgr::DoLoad only calls TellDamage when mFile.mDamage is set, and its switch covers File, Backup, Newer, Damaged and None. ProfileDisk::Load is gaining a way to tell a passing read error apart from real damage. In that case it fills mUnreadReason from strerror, leaves mDamage at None, keeps the damaged-suffix aside off, and can return a new Source::Unread. For the high scores, that means the switch has to handle Unread, and I group it with Newer, Damaged and None so it falls to the break. There the load probably counts as failed, in the same way Newer and Damaged do. I also need a notice when the reason is non-empty but there is no damage, whether the data came from the backup or nothing was read.

I build that notice with ProfileDisk::UnreadNotice, the way Profile::ReportUnreadDetails does. I pass the backup path only when the source is Backup, so the text can say the backup was read. The notice is skipped during playback, since a replay should not report on files on this disk. Like the other reports, it is also echoed to stderr. TellDamage still takes priority, because damage and an unread reason should not both be set. A test should check that a passing read error leaves the file in place with no damaged aside copy, returns Unread, and sets a notice naming the reason. It should also check that when the backup is used, the notice names the backup path.